Media export depends on the main window installing its own save dialog. When no dialog has been installed, the export only logs a warning and reports that it was cancelled. Desktop interactions such as file dialogs, modal dialogs, opening URLs and quitting should go through one shared, replaceable place. Export would then always reach the real save dialog, and tests could substitute every interaction the same way.

Today MediaExport keeps its own SaveDialog hook, a std::function set through setSaveDialog. MainWindow installs a lambda that calls QFileDialog::getSaveFileName. If the hook is empty, saveExportFile warns "No save dialog installed; export skipped" and returns Cancelled, so export only works after MainWindow has run. MainWindow also carries a separate runModal member for exec, and it calls QDesktopServices::openUrl and QCoreApplication::quit directly. Each of these is a one-off seam, or no seam at all.

I'm moving these into Desktop. Each of exec, saveFileName, openUrl and exit falls back to the real Qt call unless a replacement has been set. MediaExport then calls Desktop::saveFileName(nullptr, …) directly and no longer needs its hook or the empty-hook branch. The header loses the setter, and its comment now describes the desktop save dialog. MainWindow drops the installer and routes modal dialogs, URLs and quitting through Desktop. The MediaExport test now installs its answer with Desktop::setSaveFileName and clears it in cleanup. It should still check the caption, initial path and filter passed to the dialog, and that an empty answer gives Cancelled.